On X11, the saver and its preview window draw into a raster canvas that Qt composites. They should draw through the X server directly, like a classic X screensaver. On other platforms such as Wayland, drawing should stay as it is today. Today the program's main entry builds the Qt platform with no per-window-system choice at all.

Today main constructs vb::QtPlatform with only the application and an IniSettingsStore, so every drawing window gets a QtCanvas drawing into its backing store. The Qt backend is being taught to accept a factory for native surfaces through QtPlatform::Options. If no factory is given, or the factory declines a window, it keeps the QtCanvas. The backend deliberately knows no window system, so the choice belongs in the program's entry point. main is where I decide which factory to hand over.

I pick the factory by checking QGuiApplication::platformName() against "xcb". A build-time check would not work, because one binary may run under Wayland or X11. Only under xcb do I set options.nativeSurfaces to CreateQtX11Surface, and I include its header. Then I move the options into the platform. The paced and frames fields keep their defaults. A test should confirm that non-xcb sessions still draw on a QtCanvas. It should also confirm that, under xcb, a factory that returns nullptr falls back cleanly.